When a batch encryption or decryption runs over many files, the window shows only 「実行中...」 until the whole run ends. Nobody can tell which file is being worked on or how far along the run is. A screen reader has nothing useful to announce either. Each file should be shown as it starts, with its place and the number of files chosen, for example 「37 / 100　見積書.xlsx」. That line should be readable by assistive technology, and the result should replace it when the run ends. The command line could use the same information for a progress line.

Right now EncryptBatch and DecryptBatch walk request.paths in order. Each pass checks the stop token, then builds its params and runs the file's job. The caller hears nothing until the loop returns a status. The window therefore has nothing to show between pressing run and the result. I'll add an optional callback on BatchRequest that receives a small progress value: the file's 1-based number, the count of paths chosen, and a pointer to the path. Both loops call it through one shared helper, placed after the stop check and before the job. A stopped run then announces nothing more. An empty callback is simply skipped, so callers that don't care are unaffected. The callback runs on the worker thread, so the UI side has to marshal the update back to the event loop. That needs a look in the file tool.

Putting the hook in the shared loop is better than having the UI guess from outputs or from the reports afterwards. It gives the windows and the command line the same source. Passing the path by pointer avoids copying it for every file.

The loop test should pin down timing and ordering, for both loops. The callback must fire before the file's job, which I can check by counting the directory's files inside the callback. For the second file, the count should be the count before the run plus the first file's outputs. For encryption that is two. For decryption it is one, since decryption starts from an encrypted file. The test should also stop the run from inside the callback at file 2, to show file 3 is never announced. The decryption case should include a file without the encrypted-name form ("plain.txt") in the middle, so that a file with no base name is still announced. The expected lines are "1/3 name before" and "2/3 name after_first" and nothing more.

On the UI side, a progress label appears under 「実行中...」 and is deleted along with it in EndRun. The UI test checks its text is 「1 / 3　」 plus the name, that its accessible name matches, and that no " / 3" remains after 終了 appears. The existing screen-text expectation for a one-file run gains 「1 / 1　a.txt」.